Several test fixtures carry their own identical copies of helpers. One is the pair naming the leftover files a stopped save leaves beside the two rights files. Another wipes the data folder and has root write both files anew. A third builds a root-owned folder of root files. These copies drift and clutter each test. The helpers should live in one place that every fixture shares, and the tests should behave exactly as before.

Right now LeftoverJournal and JournalLockTrust each define alt(), neu() and neuAnlegen() with the same bodies. neuAnlegen empties ordner(), hidden and system entries included. It removes real directories recursively and removes links and files plainly, then sets ordner() to the given owner and mode through RechteSetzen and calls dateienAnlegen(). I am moving all three into the shared base fixture, probably RightsFilesTrust, beside uebrige(). They are protected and non-static there, so the subclasses drop their copies and keep calling them unchanged. A free helper is the other option, but it would need ordner() and dateienAnlegen() passed in. The ASSERT_TRUE inside neuAnlegen still aborts only that helper, so callers behave as they do today.

The same cleanup applies elsewhere. In two SetUp methods I replace the copied loop that makes a 0700 root folder holding 0600 files with a static VertauschteOrdner helper. That helper reports failure as a bool, checks that all four bytes are written, and is wrapped in ASSERT_TRUE by the callers. ExportLockTrust's protected Schreiben moves up into ExportJournalWorld, and SchreibenAls reuses it. Nothing new needs a test. The existing suites should pass unchanged.